The function that encodes a read request, encode_read_request, does too much in one body. It turns the requested field names into field ids, turns the filter's name=value items into conditions, checks the list sizes, and writes the request bytes, all in one stretch. Because of that it is hard to read and hard to test one piece at a time. I want it split so that each step reads on its own, with behaviour left exactly as it is: the same ids, the same conditions, the same return codes, and the same bytes written to the request.

Today encode_read_request builds TableFields from the table line and then collects ids. For "*" it takes every field. Otherwise it walks the tab-separated names with ItemReader, stops at the first empty name, and skips names the table lacks. Next it checks the id count against read_request::kMaxListEntries and returns rc::NOT_PARSABLE when the count is over. After that it walks the filter items into a conditions vector, returning codes such as rc::UNKNOWN_FIELD straight out of the loop. Finally it checks the condition count and encodes the request. The two gathering loops have nothing to do with each other or with the encoding, so they are the natural seams.

I'll move them into two helpers in an anonymous namespace. The receive loop, the verdict code and the TCP connect code elsewhere are getting the same treatment. The id helper returns the vector by value. It can never fail, so there is no reason to give it an out-parameter. The filter helper can fail partway through, so it fills a caller-owned vector and returns 0 or the first refusal code. The caller passes that code on when it is negative. This only preserves behaviour if every refusal code the loop returns is negative. UNKNOWN_FIELD and the other codes there should be, but I still need to check each return in that loop. I'm keeping both size checks in encode_read_request. They describe the request's limits rather than how names are parsed, and that keeps the order the same: the ids are checked before any filter item is looked at.

Edge cases to keep: with "*" the list has no name filtering. An empty name ends the name list. Unknown requested names are silently dropped, while unknown filter names are refused. Tests should pin down that too many ids gives NOT_PARSABLE even when the filter is also bad, that the first bad filter item's code comes back, and that the encoded bytes for a mixed request stay unchanged.